The machine reads its data files from one fixed directory. That makes tests slow and awkward: each one builds a temporary directory, copies fixture files into it and deletes it afterwards. It also stops the host from looking in more than one place. The machine should be able to take its data files from any source the caller supplies, while plain directory callers keep working unchanged.

Right now Machine stores data_directory_ as a string. open_data_file joins that string with the name and reads the file through an ifstream. A missing file is reported once on stderr, naming that one directory. Tests that need a custom document write it to a temporary directory, copy fonts16a.fnt next to it, and call remove_all at the end. I want the machine to read through a DataFiles abstraction that has read(name), returning optional bytes, and places(), used for the message. There will then be a directory-backed source and an in-memory one.

I'll keep the string constructor. It will build and own a DirectoryDataFiles through a private constructor that takes a unique_ptr. A second public constructor will borrow a const DataFiles&, which must outlive the machine. The shared setup moves into start(), because both paths need it. The data_directory() accessor becomes data_files(). Callers of it probably need a look. The host can then pass a list of directories, and the missing-file message should list every place that was searched. When a read fails, file_ must still come out empty. The tests should check that a page loads from in-memory files just as it does from disk, and that a missing file still reads as empty.